While an SCD import is running, some menu commands are still not refused, so they can disturb the import in progress. Every menu command except 监视窗, 结构图 and 关于 should be refused until the import finishes, including opening recent projects. The test should hold to that stricter count.

The test EveryMenuCommandWhileAnScdImportRuns triggers 导入SCD文件 and fires every menu command, counting how many are refused, then checks that a modal progress dialog is up and that nothing remains enabled. It currently asks for at least 15 refusals and notes that 监视窗, 结构图 and 关于 run and that the others, the disabled link items aside, are refused. That bound is loose: it would pass even if several real commands still ran during the import. The intended rule is that only 监视窗, 结构图 and 关于 run, so the rest of the menus, nineteen commands, must each be refused. The four link items have no command and simply do nothing, so they are not counted. Recent-project entries count as refusals too, which is why the check is a lower bound.

I am raising the expectation to at least 19 refusals and rewriting the comment to state that rule. The guard code that refuses commands during an import probably needs a look as well, so that every one of those nineteen really goes through the refusal path. The existing checks stay in place: no wizard1 dialog and no openFileDialog may open.